The upload receiver publishes puzzles to the site, but nothing records them in the site's catalogue. Every upload should be entered in the catalogue as it goes live. A puzzle the catalogue cannot record must not stay published, so the site and the catalogue stay in agreement.

Today SiteReceiver takes only the data folder, the body limit and the public URL. handle() builds an UploadStore and calls store(), and the puzzle is published by a plain rename with no catalogue involved. I want the receiver to hold a catalogue location, set once after construction. The main program reads it from PICTAVIA_SITE_DB. An empty value has its own meaning, the SQLite file in the data folder, so I keep it in a std::optional<QString>. That way "not configured" stays distinct from "configured but empty". A plain empty QString would merge the two, and tests that build a receiver without a catalogue would suddenly need one.

When the catalogue is set, handle() hands the store a publish step built by CatalogPublisher. The step wraps the rename and the catalogue record, and UploadStore::publish moves the puzzle back off the site when the step fails. Tests should show two things. An upload with a working catalogue ends up both on the site and in the catalogue. A catalogue failure gives a refusal and leaves no puzzle published. The site test probably also needs the catalogue programs copied next to kv-upload.